The packed address holder still exposes English-named accessors, `size()` and `isEmpty()`, while the rest of the address code is moving to French names. Callers end up reading a mix of both languages. The holder should speak French like its neighbours, with unchanged behaviour.

`EntreesAdresses` holds either a plain `QStringList` or packed slices. Its count returns the list's size when a list was handed in and otherwise the number of slices. Emptiness is defined as that count being zero. The names follow Qt containers, but nearby code is being renamed: `ListeAdresses` gets `nombre()` and `entree()`, and `FichierAdresses` gets `lit()`. So I rename the count to `nombre()` and the emptiness test to `estVide()`, matching `ListeAdresses::nombre()`. I also update the comment on `operator[]` so its bound reads 0 ≤ i < `nombre()`.

The logic stays exactly as it is, including the fallback to `m_tranches.size()` cast to `qsizetype`. Every caller has to follow the rename. `ImpressionLot::lance` uses the emptiness check after reading the file. Other users of `size()` on this type, such as the codec filling it or the selection window, probably exist and still need a grep. Keeping old aliases would bring the mixed naming back, so I drop them outright. A test should pin down that `nombre()` and `estVide()` are correct both for a list-built instance and for a slice-built one, including the empty case.